Every wizard page declares its own Back, Next and Exit button pointers and passes all three back into the shared navigation-placement helper. This duplication repeats on each page. The three navigation buttons should be owned once by the common page base, so pages stop repeating them.

Right now CWizardPage::PlaceNavigation takes back, next and exit as parameters and hands each to PlaceButton with BACK_BUTTON, NEXT_BUTTON and EXIT_BUTTON. Every caller, including the security, WEP, WPA, summary, finish and device-list pages, passes its own back_, next_ and exit_ members. Those members are declared separately in each page class even though every page has the row. That is why the helper needs arguments at all.

I will move back_, next_ and exit_ into CWizardPage as protected members initialised to nullptr, and make PlaceNavigation parameterless, reading the members. I keep creation in each page's constructor rather than the base, because each page adds its buttons in its own order, which sets the keyboard order. Every page header has to drop its own copies so they do not shadow the base members, and every call site changes to the bare call. While touching these pages I replace the one-line OnBack and OnNext forwarders with lambdas.

A button left null would now reach PlaceButton, so each page must still assign all three before OnInitDialog. A test should check that the navigation buttons on each page land on their fixed rectangles and that tab order is unchanged.